When a reader logs in with a Unix account, the PAM stack never learns where the login came from. A failed login therefore cannot be traced back to the client address, which is what an administrator needs in order to spot guessing or tell a lockout from an attack. The login path should hand the client's address to PAM as the remote host. The test sandbox for Unix accounts should also let a test confirm that PAM actually saw that address on each authentication, so the behaviour cannot quietly regress.

The sandbox currently writes a private passwd, group and passdb under a mkdtemp directory. It writes a bvknntp service file whose only lines are pam_matrix "auth required" and "account required", with the passdb path as the argument. That is enough to check yes/no answers, but pam_matrix ignores PAM_RHOST. A test cannot see whether LogonAccount passed the client address on. I am giving LogonAccount a remoteHost argument, set through pam_set_item when it is not empty, so I need an observable effect inside the sandbox.

The cheapest observer is a real PAM module placed ahead of pam_matrix. pam_exec exports PAM_RHOST to the program it runs. I write a small shell script that appends "$PAM_RHOST" plus a newline to a file in the sandbox directory. I set its permissions to owner_all so it runs, and add it as "auth optional" so it never decides the outcome. It comes before the required line and runs on every attempt, including failures. Extra modules would probably disturb existing tests, so the probe is opt-in through a constructor flag that defaults to false, and the pam_exec path sits next to kPamMatrix as a fixed constant. A custom test module is the alternative, but it would need its own build target. The child process knows the directory through the existing environment variable, so a free function can read the file line by line and return one entry per authentication. An unset rhost comes back as an empty line. With no variable set it returns an empty list.

The reader-auth test should turn the flag on and, after its cases, check that at least four hosts were recorded: ulla twice, otto and exp. Every entry should be the client address the test connects from. That proves that failures and the wrong-service account still pass through PAM with the address.